The fault example tests (trishear bend and decollement) still read parameter files and results files through the examples' own best-model helper, and use its grid counting and line splitting. That helper is being retired: the demo now relies on foldquest's own tools for the best model. These tests should stop depending on it. They should check that the grid search finds the true model within one grid step and that every options file runs to the end, using only the files foldquest writes and foldquest's own report of the best model. That report is what users actually see.

Today this parameterised test includes examples/tools/best_model.hpp and uses fqbest for everything. split_values gives the first word of a marked options line. read_param_file gives mins, maxs and steps. best_models with Goal::highest gives the winning parameters and the line count. grid_size is compared with the results file's length. The straight-ramp test is moving off that header too. The results reader in the report library now ranks models itself, and the summary tool can show a top list with each model's parameter line. So the header is on its way out, and these tests are the remaining users I have to cut loose.

For splitting I add a small words_of that reads whitespace-separated words through an istringstream. It covers answer_marked, the grid-narrowing step in EveryOptionsFileRunsToTheEnd, and the word count of the first results line. Those lines are plain numbers and file names, so whitespace splitting is enough. The narrowing code gets simpler: v[0] + " " + v[0] + " " + v[2] on strings, with no string_view conversions.

For the grid check I read the parameter file's lines directly. Each line is lower, upper, step as its first three words. I require at least as many lines as true-model entries (ASSERT_GE, since the file may carry more lines). Then I check lower ≤ truth ≤ upper for each parameter. For the best model I could link the library's results reader, as the straight-ramp test does. But running `foldquest summary gridsearch.opt` and parsing the text after "parameter line: " tests what a user gets. It also exercises the ranking path end to end, including the highest-is-best rule for result type 2. I run it from the scratch directory via std::system, redirect to summary.out, and take the rest of that line. If no newline follows, find returns npos, and substr just runs to the end, which is harmless. The tolerance stays one grid step plus 1e-9·(|truth|+1), with the step now read as the third word of that parameter's range line.

The old test also checked that the best-model pass counted exactly grid-size lines. Without grid_size I have no cheap independent count. So in the non-nmodels branch I compare results.size() with what foldquest tells the user in its transcript: I expect the text "<n> models will be run." in the options file's .out. That holds the promise and the delivered file together. It depends on that sentence keeping its wording and on run_foldquest writing the transcript as opt + ".out", which I still need to check. The nmodels branch keeps its kFewModels count and the parameters-plus-score width, now counted with words_of.

Other things to look at: the file needs <sstream> and <cstdlib>, and read_file must already be defined above these tests. FOLDQUEST_EXE has to be defined for this test target in the build, as it probably already is for run_foldquest. Once nothing includes best_model.hpp, the build rules that link or copy it for this test can probably go.

The test should pin down three things. The parameter file's range brackets the true model. The summary's parameter line has exactly one value per true parameter, each within one step of the truth. Every grid run writes as many results lines as it announced. It should also fail loudly, printing the summary text, if the parameter line is missing, rather than indexing into nothing.